The admin page's script is one large app.js, so it is hard to read and change. We want it split into several focused ES modules, each served by the built-in static file server with the right content type. The embedded asset table's test should also know about every new file, so none ships missing or mistyped.

Today the asset table embeds app.css, app.js, index.html and the vendored Bootstrap files. The test walks a sorted list of cases, each with a path, an expected type and the text the content begins with; for app.js that text is "'use strict';". Once the script becomes modules, app.js is only the entry. It will open with a comment, "// The admin page's entry". The helpers, menu, player, preview, recording, rpc, topics, tree and ui modules each become their own embedded file. Each one needs a ZUVO_ASSET declaration and a ROW in embedded_assets(), and probably an entry in cmake/embed.cmake, which still needs a look.

The table stays sorted by path, so each new row goes in alphabetical order. helpers.js comes before index.html, and the rest fall between index.html and vendor/. The test name says it checks the sort. Each new case should expect text/javascript and pin the module's first comment line. That catches a symbol wired to the wrong file, which a type check alone would not.